Today every permission a page asks for, such as the visitor's location, is refused at once and the user is never asked. Sites that need the location cannot work. The user should be asked, with the site named, but only once the page can be seen. The answer should hold for that site for the rest of the run. Notifications should still be refused without asking.

Right now BrowserPage wires PageRefusals::refuseAll into its constructor, and that function denies every permissionRequested, or featurePermissionRequested on older Qt. So a geolocation request fails before the user knows about it. The page already asks its questions through two helpers, LoginQuestions and CertificateQuestions. Both are built with an askOver callback, and certificate questions that arrive before the page has an owner wait until setOwner queues askWaiting. Permissions fit that same pattern, so I'll give them their own helper, PermissionQuestions, rather than put more special cases into PageRefusals. PageRefusals then stops handling permissions and keeps the other refusals.

A permission question has one extra condition: it should appear only when the page is visible. A tab in the background must not pop up a box; the question waits until the tab is brought to the front. So besides askOver, the helper gets a second callback that returns isVisible(). A static follow(page, helper) connects the page's permission signal to the helper, and setOwner queues the helper's askWaiting just as it does for certificates. The header comment and the questionComing doc should now list permissions too.

The test should check several things:
- A location request names the site, and the default button is No.
- A background page waits until it is shown.
- A No is not asked again.
- A Yes serves the site's other pages.
- Notifications are still denied without a question.